The diagram file tests check that every published property is written and read back, but only for tree nodes, text shapes and connections. Image shapes, custom tree shapes and custom polygon (gallery) shapes go unchecked, so a property on them that fails to save or load can slip through. Those shape kinds should be covered too.

Today everyPropertyRoundTrips walks a fixed table of TCase entries: TTreeNodeShape, TTextShape and TTreeConnection, with the bool marking the connection case. For each entry it builds an element from the class info and, going by the header comment, checks every published property from the declarations. The image and gallery shape classes publish properties of their own, but none are in the table, so their save and load paths are never exercised. The simplest fix is to add TImageShape, TCustomTreeShape and TTreeCustomPolygonShape to the table with the flag false, since they are shapes and not connections. This reuses the generic, declaration-driven loop rather than writing separate per-class tests.

The makeElement lambda probably needs to build these shapes from their class info the way it does for the existing shape cases. I still need to check that it can do so, and that any abstract or base-class entry can actually be created. An image property may need a picture value the generic value maker does not produce yet, and that needs a look too. I will also update the file's header comment so it lists image and gallery shapes among the covered kinds.